The attendance review window lists each person's computed days, but when reviewing a row there is no way to see how that day actually unfolded, meaning the punches, shift and spans laid out over time. There is also no quick way to jump to that person's month as a calendar. Users who may see attendance want the window to show the selected row's day as a timeline beneath the grid, and a "Takvim" button that opens the selected person's month calendar. Users without the attendance right should see the window as before, without the timeline.

Today TDegeF is a dialog with a page strip, a result grid and a button row holding Report, Export, Explanation and Close. The only per-row insight is explainSelected, which shows the explanation of the selected day as text in a read-only window. The window is sized 960 by 600. For each listed row, m_rows carries the card and the date, so that is all I need to drive a day view. The shared attendance views give me DayTimelinePanel, which has a showDay(card, date) method. DayViews::showMonthCalendar opens the month for a card and a date.

The timeline should follow the selection. I connect the grid's selection model's selectionChanged signal to a private showSelectedDay. That method reads WindowKit::currentRow. If the row is negative or at or past m_rows.size(), it clears the panel by passing an empty card and an invalid date. Otherwise it shows that row's card and date. The panel only exists for users holding the PUANTAJ right. I check this with HasRight rather than CheckRight, because CheckRight pops an error dialog on denial, and here a missing right should just mean no panel. HasRight can throw DbError, so I wrap the check in WindowKit::guarded. If the check fails, timeline stays false and the window behaves as before. When the panel is absent, dayPanel stays nullptr and nothing is connected, so showSelectedDay never runs against a null panel. I grow the default size to 1000 by 720 to make room. The same pattern goes into the punch-list window, so the two stay consistent.

The calendar button is not gated by the right. calendarOfSelected uses the same bounds check and does nothing when no row is selected. The header needs a forward declaration of DayTimelinePanel, the calendarButton and dayPanel members, the public calendarOfSelected with a short comment, and the private showSelectedDay. The new includes are DayViews.h, Rights.h and QItemSelectionModel.

A test should pin down the following. With the right granted, dayPanel is non-null and selecting a row calls showDay with that row's card and date. Clearing the selection empties the panel. Without the right, dayPanel is null and selecting rows is harmless. The calendar button with nothing selected opens nothing.